Every widget benchmark program repeats the same setup in its main: it forces the offscreen Qt platform, creates a QApplication and installs the fake platform before running. Some also keep private copies of a report-laying-out viewer and a best-of-three sqlite3 timer. This setup should live in one shared place so that new benchmarks stay short and the copies cannot drift apart.

Today each widget benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, opens a px::ScopedFakePlatform and then calls runBenchmarks. The contacts-page benchmark does only this. The report benchmarks also define their own LayingOutViewer, a ReportViewer whose preview lays the report out and keeps the ReportDocument. The analysis one also has its own bestSqlite3Seconds. The shared benchmark helpers already run sqlite3 three times and keep the best inside sqlite3ReadSeconds, so that loop exists in two places.

I'll add a shared runWidgetBenchmarks that does the offscreen, QApplication and fake-platform setup and then runs the benchmarks, and have each main call it. That lets this file drop its QApplication and FakePlatform includes. Order matters: the fake platform has to stay alive while the benchmarks run, and QApplication has to exist before any widget is made. LayingOutViewer moves into a header of its own. bestSqlite3Seconds is declared next to sqlite3Seconds, and sqlite3ReadSeconds calls it. A check should confirm the benchmarks still start headless and report the same counters.